In a narrow main window the folder tree gets a fixed fifth of the pane width, so names like "Documents" are cut to "Docu". The tree should widen to what its texts need, but never take more than half of the panes, so the listings stay usable.

Today LayoutMainWindow sets the tree's width to (width − 3·paneMargin)/3·0.6, a fixed fifth of the space the panes share. The listings then start after the tree plus two margins and take the rest. Nothing knows how wide the tree's texts are, so a narrow window or a larger desktop font clips folder names. I add a treeWidth parameter, defaulting to 0, so existing callers and tests keep the plain fifth. The tree width becomes the larger of the fifth and treeWidth, with treeWidth capped at half the panes. So the tree never shrinks below today's proportion, and the listings always keep at least half. The caller has to measure the tree's texts and pass that in, and the header comment needs updating. In a tiny window the result still goes negative, and setLength skips negative lengths as before.

The test pins down three cases. A need below a fifth gives the fifth. A need between a fifth and half gives the need itself. A need above half gives exactly half. In each case the source listing's left edge follows the tree, and its right edge still ends one margin from the window's edge.